The trailing comments on the members of the domains table line up in a wider column than the formatter's default spacing. The same drift shows elsewhere: aligned comments in other structs, a one-line function body, and over-long regex rule lines. The source should match the project's formatter output, so that formatting-only noise stops showing up in later reviews.

CTavloDomains has eight members, main, adult, live, beHost, machi, jbbs, video and menuUrl. Each carries a trailing comment describing what it holds. The comments are hand-padded to a column several spaces right of the longest declaration, and the formatter puts them one space after it instead. Nothing here touches behaviour. The member types, their order and the static Get() accessor stay exactly as they are, so callers and the tests that extend the table are unaffected. The problem is only that running the formatter rewrites this block, which makes real changes harder to read.

I will reflow the whole tree in one pass rather than hand-fix this one struct. That pass also covers the URL-target struct's comments, the Sjis helper body, and the rule table, some of whose regex string literals get split across concatenated pieces. For those literals I need to check that each pattern, once joined, is unchanged character for character. The existing URL-classification tests should pass without edits, since no logic changes.